Widget and dialog headers sit in the same directories as the non-GUI logic (for example common/, module/, settings/, flash_editor/, serial/, terminal/, commands/), so the split between UI and core code is not visible. Each area's GUI headers should live in their own ui subdirectory, and every includer should keep building.

Today this test pulls port_controls, config_programming, error_report, status_form and config_page straight from their area directories, next to non-GUI headers such as config_image, operation_runner, port_setup and session. I'm moving the widget-facing headers into a ui subfolder inside each area. Core headers stay where they are, so config_image, operation_runner, session, port_setup and com_port keep their include paths. I'm moving the files instead of adding forwarding headers at the old paths. Forwarders would let old includes keep working and hide the split again.

After the move, every includer has to point at the new path. That covers the other tests, the application sources and the main window header, and the build file listing probably needs updating too. I need to take care with headers that look like UI but aren't, such as config_decoder, config_profile, key_generator and flash_file. Those stay put. No behaviour changes, so the existing tests are the check: they should compile and pass with only their include paths changed.